The Crop command is disabled for every pixel format, and the color table dialog only half works. While the table shows, clicking the image does nothing useful and hovering marks nothing. Changing the background bypasses it, and Escape or closing the window does not dismiss it. Cropping should work, and the color table should pick and mark the entry under the pointer.

Today the main window tracks the color table only through the ColorTblShowing flag. While it is set, a press on the image just sets a pointing-hand cursor. ChooseBackground skips ApplyBackground because it expects the dialog to take the color, but nothing hands the color over. There is no crop dialog at all, so CropItem stays disabled. To reach the open tool windows I keep QPointer members for the color table form and the crop form. A QPointer clears itself when the dialog is destroyed, which is safer than a raw pointer and carries more than a flag. I also add handlers for the two new menu items. The color table needs a way to map a point in the image view to a palette index, returning -1 outside the image. It picks that entry on a left click and marks it on mouse move. On mouse leave it marks nothing, so a null point is passed.

While the crop form is up it owns the image's mouse and the keys. Presses do nothing, dragging must not scroll the image, and keyPressEvent must keep keys that have no binding, so FormKeyDown tries the crop first. Escape should reject the color table form, then any conversion. closeEvent has to reject both new forms. Mouse-up restores the pointing cursor while the table shows. The command-rules test should now expect CropItem to be enabled. Further tests could check that PaletteIndexAt gives -1 outside the image.